When a CAN device on the bus is still in its configuration mode from an earlier session, one this program did not put it in, the CAN Devices commit does not handle it. The device can stay in that mode after the commit finishes. Discovery already sees the device reporting itself in configuration mode. The commit should take such a device out of the mode before doing anything else and tell the user which devices on which BMS it took out. It should finish with every device out of its mode, because a device left in configuration mode does not behave normally on the bus.

Discovery already receives replies in which a module says it is in configuration mode. The simulator models this with the device's `configMode` flag, which I can set through `updateDevice`. The commit then maps and configures modules, and at the end it probably sends leave-config only to the modules it entered config mode on itself. That means a module stuck in config mode from a previous session, and not among the mapped strings, keeps that mode after the commit. I still need to check the commit's current ordering of frames to confirm this.

I prefer to put the fix at the very start of the commit. For every discovered module flagged in config mode, it sends `route::addressed(route::LeaveConfig, …)` on the routing id 0x1FFFFEE5. I choose this over fixing it up during the final release step because a module sitting in config mode could interfere with the mapping and configuration frames that come after it. The user also needs a message naming the affected devices. Its wording reads "The CAN devices MWB140 SN …, left in their configuration mode on the BMS SN 123456, were taken out of it before the CAN Devices commit." That is plural with a list of serials, so several such modules produce a single message. Modules in config mode that are also part of the mapping need care so they do not get a second, conflicting leave.

The test puts the third Gen1 device (kGen1 + 2) in config mode, discovers, and maps only kGen1 and kGen1 + 1. It clears frames, commits, and then checks three things: that the final box starts with kFinished and the message text is present, that the first frame on 0x1FFFFEE5 is the addressed LeaveConfig for kGen1 + 2, and that `released()` holds for every device.